The parameterised test suites' name generator lambdas, including the fault matrix, trigger shadowing warnings when the tests are built with stricter warnings enabled. Please clean them up so the test build is warning-free, while every generated test name stays the same.

The fault matrix suite passes INSTANTIATE_TEST_SUITE_P a lambda whose parameter is named `info`. It builds each test name from `kKindNames` indexed by the transfer kind, followed by the fault's `name`. The macro probably expands the generator inside a function that already has a parameter called `info`, so ours shadows it and a shadowing warning fires. The logic itself is correct. Only the identifier collides.

The smallest fix is to rename the parameter. I use `cell`, because each parameter is a `MatrixCell` of the kind × fault combination. Turning the warning off around the macro would hide real shadowing elsewhere, so renaming is better. The upload-ending and forced-upload-manner suites use the same `info` pattern and need the same rename, probably to `testCase`. Other suites using the idiom still need a look. Test names must not change, and the rename leaves the existing names, such as kind plus fault, as they were, because they come from the parameter's values, not its identifier.